The music check treats every Ogg Vorbis file as a single stream. Some files are really several streams joined end to end, such as two files from one encoder put together, and their parts can differ in channels or sample rate. For such files the check reports the wrong length, and it never notices when a later part cannot be played. It also says nothing when a file's first audio page is damaged and the beginning of the music is lost. The check should judge every part, report lengths as they will actually be heard, and give causes a user can act on.

At present `MusicCheck::of` asks the decoder once for channels and rate, and only those two values go through `canPlay`. It divides the stated frame count by that one rate. Then it reads the whole file, counting frames as bytes over `2 * channels`, and divides the total by the same rate. With a chained file this goes wrong in several ways. The later parts' channels and rates are never checked. A mono part read as if it were stereo is counted at half its length. Frames from a 22,050 Hz part divided by 44,100 give the wrong number of seconds. The sound system now plays each part at its own rate, so the check has to read the file the same way or it will disagree with what the player does.

My plan is to loop over `getPartCount()` and test each part with `canPlay`. When there is more than one part, the cause names the failing part: "part N of M", plus where it begins. I compute that start point while walking the parts, by summing the stated lengths of the earlier parts. For a single-part file the prefix stays empty, so its existing messages keep the same wording.

Lengths from parts at different rates cannot be added in any one part's frames. I could sum seconds as doubles, but the player counts time in output frames at `kOutputRate`. So I convert each part with `MusicStream::outputFramesOf` and add those up. That way both `statedSeconds` and `seconds` use the player's own arithmetic. If any part has no stated frame count (negative), the whole stated total becomes unknown and is left unset, rather than being reported as a short but plausible figure.

For the reading pass, `read` tells me which part each chunk came from. I keep a frame count per part and divide by that part's channels. I ignore a part index that falls outside the range, so a bad value cannot index past the vector. The damaged-first-page case needs care. The decoder probably fills the lost start with silence, because it sets `silenceLeft` to the lost amount at open. Those silent frames show up in the counts. So the "holds no audio" test should use the decoded total minus `getLostStart()`, compared with `<= 0`, instead of `frames == 0`. Otherwise a file that is only a damaged start followed by nothing would pass as having audio. When frames are lost I also report them as `lostStart`, in seconds at the first part's rate.

One more cause is worth naming. When decoding stops partway and the file repeats a stream serial number, which is how two joined files from one encoder look, I add that to the damage message. The user then learns why the file breaks at that point, not only where. The branch for a missing end-of-stream mark stays as it is, now using the summed output seconds.

Some of this depends on other code. The decoder needs per-part accessors, a `read` that reports the part, `getLostStart`, and `repeatsASerialNumber`. `MusicStream` needs `outputFramesOf` and playback that switches conversion at each part boundary. Tests should join a stereo 44,100 Hz file and a mono 22,050 Hz file, in both orders, and check that both the stated and the read lengths come out near four seconds. They should also join a playable part with an unplayable one and check that the cause names the failing part and where it starts. Further tests should damage the first audio page and check the lost-start message and its seconds, and cover a joined file with a repeated serial number that fails to decode.